The conversion screens each repeat the same steps to run a query against the program's database: set the statement, set the database directory, close, bind the search value when the statement takes one, and open. Both entry screens also repeat the same hint on their code or title box. Keep each of these in one place, so the screens cannot drift apart and later fixes land once.

Today `converter` sets the SQL from `fncSqlConversao`, sets the database to `fncCaminhoDados()`, closes the query, binds `valorBusca(conversao)` only when `temParametroBusca()` is true, and opens. The title search screen's `procurar` and `escreverTitulo` on the results screen write the same sequence by hand. The title search binds the search unconditionally, and `escreverTitulo` binds nothing. I am pulling the sequence into `abrir(consulta, sql, busca)` with `busca` defaulting to an empty string, and making `converter` call it.

The guard on `temParametroBusca` changes behaviour slightly for the title search, which will now bind only when the statement has the parameter. `sqlTitulos` probably always has one, but that needs a check. For `escreverTitulo`, an empty default is never bound to a parameterless statement. The tooltip moves into `caixaComSombra`, because both callers set the identical text. The header comment should then describe the box as the entry screens' code or title box, not a generic one. Tests should check that both search boxes still show the hint, and that title search and conversion still return the same rows and show the same empty-result notice.